When a database call fails, the error box shows the Firebird engine's own English lines, such as "violation of PRIMARY or UNIQUE KEY constraint". Other failures show a library's English text raw. The staff cannot read these and cannot tell whether their work was saved. Every error box should open with a Japanese line that says what happened and whether anything was stored: a lost connection, a stuck transaction, a lock held by another terminal, a full disk, a failed read, or a fault of the program. The engine's text and the statement should stay available in the details for whoever investigates.

Today exceptionText puts a DbError's engine messages straight into the box and keeps only the statement for the details. Any other exception's what() goes in as it stands. The full-disk case is the only one with a Japanese wording, and it embeds the engine text as "（詳細: …）". So a key violation, a lock conflict or a dropped connection all come up as English. Nothing in the box says whether the operation was rolled back.

I want a fixed set of Japanese opening lines declared in the header as inline constants, so callers and tests can compare against them instead of copying the strings. The classification uses the platform::db predicates isDiskFull, isConnectionLost, isInLimbo and isLockConflict, in that order, and falls back to a generic "nothing was saved" line. A statement that starts with select gets a milder "nothing was changed" line. That is wrong when the select ran inside a write that was then rolled back, so showException and exceptionText take a writing flag that defaults to false; callers ending a write pass true. A DbError that is not an engine error is the database layer's own Japanese text, such as a Shift-JIS or number-conversion message, and it keeps showing as it is. For non-database exceptions other than a full disk, a UsageError or any all-ASCII text becomes the program-fault line. Japanese text from our own code passes through unchanged.

exceptionDetails grows to match. For engine errors it holds db->text(), meaning every engine line and then the statement. For any exception whose box text differs from what(), it keeps the original what(), so nothing is lost. The recorder gets lastTextAndDetails so tests can check both parts at once. Callers that build their own start-up messages, like OpenAtStart returning store::StartProblem with separate text and details, probably need the same split. Their tests need updating.

Tests should pin each category to its constant. They should cover the select-versus-writing distinction and check that Japanese non-engine DbError text is shown as it is. Plain English runtime_error should map to the program-fault line, and the details should carry the engine lines followed by the statement.